When `scenario pack` is given an installer whose attached packed scenario is damaged, it only says "carries a damaged packed scenario", with no hint of what is actually wrong. It should report the specific problem the package reader found, so a user can tell a truncated file from a file that is not a program at all. The installer path in that message must also come out printable even if it contains odd bytes. An installer that already carries an intact package should still be packed anew from its program alone.

Today comando_pack calls programma_senza_pacchetto on the installer contents. That returns an optional view of the program, and an empty optional collapses every failure into one fixed message, so the reason is lost. It also prints r.installatore raw through %s, so control characters in a path reach the terminal unchanged. I want the package read once, with an outcome that keeps the reason. Calling leggi_pacchetto first gives me an esito_pacchetto. When its stato is stato_pacchetto::guasto I print the installer name joined with letto.guasto. I run the whole string through testo_stampabile from model/testo_uscita.h, which needs a new include, and keep exit code 2. I could have had programma_senza_pacchetto return the error text itself. But handing it the already-read esito avoids parsing the trailer twice. The function then returns a plain std::string, so the later size and data uses lose their optional dereference.

programma_senza_pacchetto's signature changes, so every other caller needs a look. Whether a file that is no program counts as guasto depends on leggi_pacchetto. The comment assumes it does, and that probably needs checking. Tests should cover three cases. A damaged installer must exit 2 and print the specific reason with the path, and a path with control bytes must come out escaped. An intact packed installer must repack from the bare program, and a plain one must pack unchanged.